A grid control with many rows uses far more memory than its text warrants. Each row, and each cell in it, carries its own container overhead, so large grids become costly to hold. Grids should cost little more than the text they contain, with reading, writing and resizing cells behaving exactly as they do today.

Today Control keeps cells_ as a vector of rows, and each row is a vector of std::string. A grid of many rows therefore pays for one vector per row and one string object per cell, even when most cells are short or empty. I want one std::string per row, with that row's texts packed into it. The packing lives in a separate grid_row helper, with empty, resized, field, with_field and pack. Control only calls into it, and set_rows, set_cols, cell, set_cell and set_grid are rewritten on top of those calls. I could have kept vectors and shrunk them, but that still leaves a per-cell object. In set_grid I also free each incoming row as soon as it is packed, so a large load never holds both copies in full.

The catch is cell(): it can no longer return a const std::string& into storage, so it returns a std::string_view. That view is only valid until the grid changes, and out-of-range reads return an empty view instead of a static string. Every caller has to change. GridModel needs a helper that builds a QString from the view's data and size. Any other callers of cell() still need a look. set_cols now skips repacking when the width is unchanged. Tests should check several things: round-trip of texts, including empty ones and ones containing whatever byte the packing uses; growing and shrinking columns keeps existing fields; out-of-range reads and writes; and set_grid with ragged rows.